Two JSON reports each write the same port identity fields (name, trailer_version, channel) with their own copied code, and the two copies already differ in where the channel comes from. Both reports should describe a port identically, so downstream consumers can rely on one format that cannot drift.

Right now this printer writes "name" from port_label(port.version, port.port).text and "trailer_version" from port.version. It writes "channel" from the stored port.channel, or a literal null when that equals NO_CHANNEL. The other report's printer does the same but derives the channel with channel_of_port_byte(port.port). I want one shared helper that takes only the version and port byte and emits all three members. Both loops then call it before their own counters, such as frames and bytes here.

Because the helper only gets version and port, this report's channel is probably derived from the port byte rather than read from PortCount::channel. I still need to check that whatever fills port.channel gives the same value as channel_of_port_byte for every port, including the NO_CHANNEL case. If it does, that field may become unused, which also needs a look. A test should pin the exact output: the keys appear in order (name, trailer_version, channel) before frames, channel is a number where one exists and null otherwise, and both reports produce matching objects for the same port.